The command-line tool's parsers, probe, log, segments and names commands write text to the terminal exactly as it comes in: parser titles, log lines, segment names, symbol names and the file path given on the command line. Much of this text can come from the file being analysed, so a name with an escape sequence, a tab or a newline can drive the terminal or break the tab-separated columns, and a lone surrogate becomes invalid UTF-8. These commands should show such units in escaped form, the same way the listing output already does, so every printed line stays one readable row.

Today each of these commands builds its line by calling ToUtf8 on a StringW, or on a StringW made from a raw char16_t pointer for names, and joins the fields with literal tabs before PrintLine. When probe cannot open the file, it passes rest[0].c_str() straight to fprintf. RunParsers converts every start-log line with ToUtf8 and searches it for "ERROR: ". None of this touches the content. A control unit in a segment name or a symbol name goes out raw. A tab inside a name adds a column, a newline splits one record across two lines, and an escape sequence reaches the terminal. Utf16ToUtf8 also writes an unpaired surrogate as three bytes, which a strict reader of the output rejects.

The output buffer already fixes this for the bulk commands. It escapes controls and lone surrogates as it copies UTF-16 into its array, and AppendEscaped now asks the shared IsControlUnit predicate instead of its own range check. These commands print one line at a time through PrintLine, so they need that same escaped form as a std::string. I will declare ShownText(std::u16string_view) in cli_output.h and call it in place of every ToUtf8 here. That gives one definition of what a shown unit is, shared with the listing path. Escaping at each call site on its own would let the rules drift apart. Moving these small commands onto OutputBuffer would change more than the problem needs.

The separators matter most. The tabs between fields stay literal because they are added outside ShownText, while a tab inside a title, name or log line is escaped. Each row therefore keeps its column count, which is what a script splitting on tabs depends on. In RunNames, the kind character is a two-unit null-terminated array, so it passes to ShownText as a view up to the terminator. In RunParsers, the "ERROR: " search now runs on the escaped text. That prefix is plain ASCII, so the match should still hold. The path is first made into text with PathToText and then shown, so a file name that itself holds a newline is reported on one line. dialog.FileProblem() stays as it is. It is probably a system message rather than file content, but that is worth a look.

The same treatment has to reach the shared code. CliSession::OpenDocument uses the chosen parser's title inside its usage error. CheckReady prints the path and the error log lines. The refs command prints diza text, and find prints the log's last line and its result rows. The find rows are one StringW with embedded newlines, so they must be split at each newline and every piece shown separately. Escaping the whole block would turn the row breaks into escapes.

I also need to check whether ShownText escapes the backslash as AppendEscaped does. If it does not, an escaped control and a literal backslash sequence in a name could look the same.

Tests should cover these cases. A segment or symbol name containing ESC, a tab and a newline prints as one line with the same number of tab-separated fields as any other row, and those units appear in escaped form. A lone surrogate comes out escaped rather than as three raw bytes. probe with a missing path that contains a control reports it escaped on one line. parsers still copies a failed parser's "ERROR: " line to stderr. Plain ASCII and valid non-ASCII text, including surrogate pairs, stays byte-for-byte what ToUtf8 produced before.